Each annex test fixture builds its AnnexRequest by hand, repeating the same lines: the database, a selection for a month of 2011, the entity, the group, the code and the options. This duplication drifts across files. The setup should be shared so every annex test builds its request the same way.

In this financial-statement test, request() builds an AnnexRequest field by field. It sets db, selection from AnnexSelection::of(month, "2011"), the entity through setEntity, then VGRUPO, VCODIGO and an "expense" option carrying the basis. It then reads the client. The commitments, budget-execution, bank-reconciliation and stock-flow tests repeat almost the same block, each with small differences. Some skip VCODIGO, some skip the group, and some assign options wholesale instead of inserting one key. I want one helper in a shared test header that takes db, month, entity, group, code and options, and returns the request.

I keep AnnexClient::read outside the helper. The commitments test never sets a client, so putting it inside would change what that test exercises. Empty defaults for group and code have to behave exactly like the old code leaving them unset. The old code assigned empty QStrings to VGRUPO and VCODIGO, so that should hold, but I still need to check the helper's defaults. Passing {{"expense", basis}} as the options should give the same map the single insert gave, because the request starts with empty options. The existing assertions must pass unchanged. That is the real check that the refactor preserves behaviour.